When the rule wizard fetches several sample articles to propose a rule, every sample that fails to load pops up its own failure message. One unreachable article should not interrupt the person. Failed samples should be skipped quietly, and a proposal should still be made from whatever samples did load.

Today RuleWizard::fetch runs FetchTestPage under the default rule with the page's character set and the login cookies. Whenever it gets no page and the person has not stopped the wizard, it shows a message via Inform, using the report's failure text with ">>" stripped, or "访问网页失败：" plus the URL. That suits a single page the person asked for. prepareSamples, though, loops over many URLs and keeps only the ones that succeed, so each bad sample produces a dialog mid-loop even though the loop copes fine without it.

I'll give fetch a flag, tell, that defaults to true, so the other callers keep today's behaviour. The message is shown only when tell is set and the wizard was not stopped. prepareSamples passes false. I prefer this to having prepareSamples call FetchTestPage directly, because the rule, context and cookie setup stay in one place. The existing "stopped or no samples" branch after the loop still handles the case where every sample fails. A test should check that a failing sample among good ones shows no message and is left out, and that a direct fetch failure still reports why.